The About page's spectrum in the Options window keeps redrawing on its own 33 ms timer whenever the page is in view, even when nothing is playing. It should animate only while a channel is playing or paused and the window is actually visible. Otherwise it should stay still, so an idle window doesn't burn CPU.

Right now TOptions owns a QTimer with a 33 ms interval. It starts that timer when the About tab is selected or the window is shown, and stops it when the tab changes or the window is hidden. Nothing checks whether a channel exists, and minimising the window doesn't stop the timer either. I'm replacing the timer with a subscription to the shared frame clock. One condition, aboutMoves, will cover visible, not minimised, About page current, and PlayingChannel non-zero. syncAbout starts or stops the subscription and triggers a final repaint so the still page gets drawn. The window doesn't hear about playback by itself, so in WireOptions I connect the transport's Stopped, ChannelDropped, Started and PositionRange signals to PlaybackChanged.

If a channel ends without any signal, the next clock tick notices and stops the subscription. The test should pin down several things. Nothing repaints while idle. Paints happen while playing. Tab switches, hide and minimise all stop the animation. An unannounced end eventually lets the clock rest. And no short-interval QTimer of the window's own stays active.